When a high-score name is entered, the name and the alias saved from it are only cut to length. Control characters or undefined Windows-1252 bytes can still reach env.dat. The load then treats such text as damage. Whatever the name-entry screen stores should pass the same rule the settings load applies.

Today NameEntryKey appends whatever ScanCodeChar returns to the highscore name while the name is shorter than 10 characters. On confirm (key 1 or 28) it copies name.substr(0, 15) into GameEnvironment.Alias and saves. The only rule applied is a length cut. The load side checks characters, so a writer that cuts but never filters can produce text the loader rejects. Every writer should instead go through SettingsText for its field, the one rule shared with the load. HighscoreName's capacity is 10 and Alias's is 15, which matches the old numbers.

So I am routing the new name through SettingsText(TTextField::HighscoreName, name + ch) and the alias through SettingsText(TTextField::Alias, name). The `name.size() < 10` guard stays. Backspace (key 14) is untouched. InsertHighscore and the publish form already get the same treatment. A test should type a control or undefined byte and check that it is dropped. It should also check that the stored alias reloads with no damage and is never longer than 15 characters.